When the high-score table is written after a name is entered but cannot be read back because of a read error, the player gets only the generic load error. The operating system's reason, such as an input/output error, should also be reported. The file the game cannot read should be left exactly as written, and the main window should still show the saved levels with no names.

Today the test for a failed reload after a write gets its failure by slipping a quote and a comma past the name window ("D\"an,x"). That gives a table that does not parse back. The only report is kLoadError, and the main window shows 14, 13 and 12 beside "none". That path tests a parse failure, not a read failure. It also hangs on a quirk of how such names are stored, which I would rather not rely on. What I need to cover is the reload itself failing at the file level. So I will use the fake file layer's hooks: files.afterWrite sets files.failReads to "Input/output error", and the entry is an ordinary "Dan" at level 14.

The loader must tell an unreadable file apart from a damaged or missing one. When the read fails, it should show kLoadError followed by the cannotWrite message for "hs.hsd" with the system's error text. It must not set the file aside or rewrite it. The test should pin the exact message pair, the rows with no names, mainWindow.shows reaching 6, and the file bytes still being the freshly written table starting with "14,Dan". The same reasoning probably covers a link that points to itself. It should produce the "Too many levels of symbolic links" report, not be treated as a missing file, and the link should be left untouched.